Creating and renaming lists in the Library folder can claim success when the disk step failed. Create reports success even when the main list cannot be saved, which leaves a list file that no list names and an editor showing a list that was never kept. Rename reports Renamed even when the open list's unsaved changes could not be written. When a rename fails, the message only says that it failed, without the reason. If the file cannot take its old name back, nobody is told. Every one of these failures should be reported with its reason and leave things as they were.

Today Create writes the new list's file, appends the name to the folders and to the main list, opens it, and then calls SaveMain without checking the result. So true comes back whatever happens. Rename calls RenameFiles, which returns a bool. It reloads the main list, sets the current list, and only then calls SaveCurrent, again ignoring the result. RenameFiles uses QFile::rename directly, so its message can name only the two paths, never the reason. I probably need to check whether its rollback path reports anything at all.

For Create, I will append to main_ and save before touching folders_ or opening the list. When the save fails, I remove the line again and delete the orphan file, warning if that delete fails, then return false. For Rename, I save unsaved changes under the old name before any file moves. A failed save then leaves everything untouched, and the changes stay pending to be saved again. RenameFiles should return Result<void>, so each failure carries its reason: a missing path, an unreadable main list, no line naming the old list, the rename itself, or the rollback. Rename then raises one Fail with that reason. A failed rollback especially must say where the file now is. To let tests make only the second rename fail, the file rename becomes a swappable std::function defaulting to a free RenameListFile. That function also refuses to move over an existing file, and its reason names both paths. This is a seam tests need, and it avoids a mock filesystem.

The header comments on Create and Rename need updating to describe these outcomes. Tests should pin down four things. A Create whose main save fails under a size limit returns false, leaves no Marvel file, and leaves the main list and folders unchanged. A Rename whose pending changes cannot be saved returns NotDone, keeps Comics current, and keeps the unsaved changes. A failed rollback is reported once, with the reason and the new path. A failed rename says why.